A break, continue, return or exit inside code evaluated for a native is handled inconsistently. MAKE's spec blocks ignore it and go on building and unwinding frames the exit already trimmed, and PARSE needs its own exception type. Natives running Zel code should treat a pending exit uniformly.

Today each native that evaluates Zel code handles a pending exit in its own way. The two MAKE paths mark a native frame, call eval_block, then unwind and restore the top, with no check for a pending exit. PARSE's eval_block returns an unset! cell when exiting. evaluate_paren and fire_event throw parse::PendingExit, which parse_star catches. call_function already converts the pending code into a runtime::throw_. The correct rule is that the exit's walk has already trimmed the stacks, so the native must not touch a frame or keep anything built from the half-evaluated code. I want one statement of that rule in the interpreter header, plus two helpers. pass_exit throws the pending code, the same way call_function does now. eval_for_native marks a native frame, evaluates, calls pass_exit, and only then reads the result, unwinds and restores the top.

After that, the MAKE paths, PARSE's eval_block and call_function all route through these helpers. PendingExit and its catch in parse_star can go, because the throw unwinds the C++ frames the same way an error does. Natives whose evaluation is their last act keep returning at once with the exit left pending. Tests should cover break or return inside a MAKE spec, inside a PARSE paren, and inside a PARSE event callback. Each should check that the exit reaches its target and that the stacks afterwards are correct. I should also check that the interpreter's call of a native turns the throw back into a pending exit.